The round-trip tests for the Newton-Raphson T result files do not write those files the way a real run does. Their helper rebuilds each of the six files by hand, table by table, with its own heading order, captions, scaling and row reversal. If the program's end-of-run writer changes, these tests can still pass while the files users get no longer reload. The result tables are also moving off the document's old results member, so the helper would break anyway. The tests should produce the six files with the same writer a finished run uses, then check that they reload.

Today `WriteRunFiles` stands in for the end of a run. It sets the six `.NRT.*.out` paths on `doc.res`, writes the first-step heading lines with `WriteTables(f, 1, 0)`, and then fills `mResultTable`/`mResultTable2` for each block. It uses two local helpers: `Reversed`, which puts the last iteration first, and `Row`, which builds a one-row table. It also takes a `covWScale` and `covWExp`, which every caller passes as 1000.0 and 3 so the CovW caption reads `Cov(w)*10^3`. All of this copies the writer's layout into the test, so the round trip only shows that the reader accepts what the test writes, not what a run writes.

There is also a practical reason this has to change now. The result tables and `sMethodTitle` are moving from `doc.res` to `doc.track`, as the writer tests and the replay and surface tests show. I could rename the fields in this helper and keep writing through `WriteTables`. That would keep the duplication, though, and the duplication is the real weakness. A round trip only means something if the writing side is the production path.

So I give the end-of-run writer all its inputs in an `NrtRecord`: the data path, the first p names, the iteration count, the convergence flag, and the last Lu as `lut`. The record also holds pointers to the run's covariance, distance and history matrices, plus the final v², the averages and the two multiplier arrays. `NrtResultTexts` turns this into the six texts, and `NrtPathsFor` gives the six paths from the data path. Each text goes out through `WriteTextFile(path, text, true)`, and the test asserts `WriteFault::None`. The `true` probably means the file is created fresh; I still need to confirm that. The scale arguments go away, because choosing the exponent becomes the writer's job and no longer the caller's. p now comes from `run.wHist.Cols()` and no longer from `doc.data.iNumVar`. The record does not need n.

The details need some care. The record holds raw pointers, so the local `v2` matrix and the `avg`/`mult` arrays must stay alive until every file is written. Declaring them inside the helper and writing before it returns covers this. v² used to be w divided by the last w. I now use a row of ones, because none of these tests checks it. The avg and mult arrays have five entries. The writer probably indexes them by element kind, and I need to check that length against the record's contract.

Other things depend on this and need a check. The writer must still cut row labels to twelve characters, since the long-name test expects `\nCVARIABLE_00 ` in the CovW file. The paths from `NrtPathsFor` must keep the `.NRT.CovW.out` style suffixes that the tests read back. The W history must still list the last iteration first. The unused `ClearTables`, `Reversed` and `Row` go away, and the includes gain the headers for the record writer and the text file writer.

The tests should keep what they check now, because it now covers real output. After writing, `pf.boxes` stays empty. The reloaded histories come back in iteration order within the eight written decimals. Names longer than twelve characters reload without a message. Opening the data file loads the run's files. All three callers drop the scale arguments and pass only the convergence flag.